The generators read their two history lines one at a time, with two separate delay reads per slot, even though both lines usually share the same size, slot and delay. That doubles the index and interpolation work in a hot path. We want the two lines read together in one step when that is possible. The result must match two separate InterpDelay reads bit for bit, including limited delays, NaN or infinite delays, and reads that wrap the ring. When the lines differ in size, it must still give the right answer.

Today each generator calls readAt on its left history line and then on its right one, at the same slot and delay. Each call clamps the delay, works out the ring positions and interpolates on its own. When both lines are prepared at the same rate and length, nearly all of that work repeats. I want a paired read on InterpDelay that takes the other line, the slot and the delay, and writes both outputs. That way the clamping and index arithmetic happen once. I am putting it on InterpDelay rather than doing the pairing by hand in each generator, so the limiting logic lives in one place and cannot drift from readAt.

The tricky part is a partner line of a different size. Its ring length, and probably its delay limit, differ, so shared indices would be wrong. In that case the pair read should just call readAt on each line. The fast shared path applies only when the sizes match. The delay limiting must also follow readAt exactly for NaN, negative, zero, fractional, huge and infinite delays, and for delays just past the ring size. The generators then need to switch to the new call, which still needs checking in their code.

The test fills three lines with random samples: two at 0.2 s (256 entries) and one at 0.4 s. For both the same-size partner and the longer partner, it walks every slot of the left line. At each slot it tries a fixed set of awkward delays plus random ones up to 300. Each output is compared bitwise with the matching readAt call, so any extra rounding or clamp mismatch fails loudly. The header comment is widened to cover paired reads.